At startup the splash screen never goes away: it stays on top of the main window for the whole session and only disappears when the program quits. It should close as soon as the main window has first been shown. Also, when the record files are missing or damaged, the program should report it without first building a half-working main window.

Today showEvent calls splash_->deleteLater() on the first show. The program shows the window before its event loop runs, so that deferred delete is only carried out when the loop ends, which leaves the splash up all session. The fix is to delete splash_.data() directly at the first show. The QPointer then clears itself, and a null splash is harmless. The window also loads the record files itself, in FormCreate. On failure it sets loadFailed_, shows an error, skips CreateChildWindows, showEvent and closeEvent's settings write, and callers have to check LoadFailed(). I would rather load the tables before the window exists, through LoadStartupData, and pass a NuclearData into the constructor. Then every loadFailed_ branch and the missing-data text move out of this class. Probably the failure message should also remove the splash before it appears, since the corrupt-file test hands the loader a callback for that.

Constructor callers have to change: main, the tests (through an OpenedMainWindow helper) and the benchmarks, which load the tables themselves. While I am here, openEmissionSearch and DrawEmissionPage should take EmissionKind instead of a bare int. One test should show a splash, show the window, run a short event loop, and expect the splash pointer to be null. The load-failure tests should exercise LoadStartupData directly and expect it to return no value.